When the German column is fixed in the translation grid, it covers whichever column sits first in the scrolled area. A search that finds a match scrolls the found column to that first position, so the match ends up hidden under the fixed German column. Moving left with the keyboard can also bring the current cell under it. Found and current cells should always stay visible, just to the right of the fixed column, so the user can see what the search or cursor points at.

Right now scrollToCell sets the horizontal scroll bar straight to the target column. With per-item scrolling, that value is the first visible column. When FixedColCheck is on, the frozen overlay for column 0 is stacked over the viewport, and it covers exactly that first scrolled column, which is the found one. So I want to scroll to column − 1 when the German column is fixed and the target column is at least 1. The found column then lands right beside the fixed one. Column 0 itself, or a search with nothing fixed, keeps the plain value. I am adjusting this one helper rather than each caller, because the search and other callers probably all go through it.

Keyboard navigation does not go through scrollToCell. Qt's own scrollTo decides when to scroll, and it does not know the overlay exists, so pressing left can stop on a cell that sits under the frozen column. To handle that I can react to currentCellChanged in the constructor. When the column is fixed, the column is at least 1, and columnViewportPosition(column) is less than columnWidth(0), I set the scroll bar to column − 1. That check only fires when the cell is actually covered, so ordinary moves are left alone.

In the test, the dialog subclass already records foundAt inside askContinueSearch. I'll also record the horizontal scroll value at each question. The existing APFEL search should then show first columns 3 and 0 unfixed. With FixedColCheck checked, the same hit at (2, 3) should give 2. The test unchecks the box afterwards so the title-row case that follows is unaffected.